The drag manager, and the hint and paint-pass helpers, are static, process-wide state, so drag state cannot be kept per application. They should be reached through the application object instead. This folio drag-timer test still uses the static calls and has to follow.

This fixture checks whether a drag is running through the static call TDragManager::Active(). It does this in StartDrag, where it asserts that moving past Mouse->GetDragThreshold() starts the drag, and in TearDown, where it presses Escape if a drag is still live before releasing the button. The input router, the other drag tests and the benchmark now reach the drag manager as Application->GetDragManager(), so this test should read the same state the same way. If it doesn't, it either stops compiling, if the static API is gone, or it ends up querying a different object.

The change here is small. I swap both calls for Application->GetDragManager().Active() and include the Application header, since the test probably picked up Application only indirectly before. The behaviour the test pins down stays the same: a drag is active once the threshold is crossed, and TearDown never leaves a drag running into the next test. I should also grep for any other TDragManager:: callers that still need the same update.